The data-driven zoneCommands MQTT test is flaky between its rows. Both rows use the same topic prefix, so a state message retained on the broker by the first row can satisfy the second row's wait for the online state before the new bridge has actually subscribed. The commanded publish can then be lost, and the row fails or passes for the wrong reason. Each row should observe only its own bridge. When the final check fails, the report should include what the bridge wrote to stderr so the failure can be diagnosed.

Today zoneCommands runs once with allowed false and once with allowed true. Both rows subscribe to "farm/e3/#" and start the bridge with "--topic farm/e3". The test waits for "farm/e3/state" to be online, because the comment says the state follows the subscription on the bridge's single connection. That wait is the only thing that tells the test the bridge is listening before mosquitto_pub sends "on" to zone/1/set. If the previous row left a retained online state under the same topic, the new subscriber gets it right away. The wait then returns before the new bridge has subscribed, and the publish can go unheard.

I think the simplest fix is to give each row its own prefix, built from allowed as "farm/e3-0" or "farm/e3-1". Nothing retained by another row can match it. Clearing retained messages between rows would also work, but it needs an extra publish step and adds more ordering to reason about. A distinct prefix removes the shared state entirely. Every topic string in the test has to use the same prefix: the subscription filter, the --topic argument, the state waits (including the five-poll loop when zone commands are not allowed), and the zone/1/set publish and its wait. Any other test that reuses "farm/e3" probably also needs a look, since it could collide with these topics in the same way.

I also want failures to be readable. I am switching the final QVERIFY to QVERIFY2 with bridge.err, so a missing "zone 1 on: done" or a lost state message shows what the bridge reported. The simulator check of the STATE string stays as it is and still pins on1 to the value of allowed.